A read stream opened on an object can silently return a mix of bytes from two versions if the object is overwritten while the stream is still reading. This includes reads served by background read-ahead. Readers should instead see the object exactly as it was when opened, or get a clear error once it has been replaced. Handing back silently inconsistent data is worse than failing.

Today QuollReadStream records only the key and the size taken at open. Every ranged read, whether through `fetch` or the async read-ahead lambda in `fillAhead`, calls `getRange` with just the key, offset and length. If the object is replaced between open and a later read, the GET returns the new object's bytes at that offset. A reader can then stitch old and new content together. The header comment even claims the stream reads the object "as it was then", which is not true. An object store keeps no old version to serve, so failing is the only honest answer. The plan is to carry the ETag from the open-time head into the stream and send it as an if-match condition on every ranged GET. The server then rejects the read with a 412 once the version changes.

The client's `getRange` gains an optional etag, defaulting to empty, so other callers are unaffected. QuollBackend::open passes `head.etag`. The read-ahead lambda has to capture its own copy of the etag, just as it captures the key, because it runs asynchronously. A test should open a file, overwrite it, then pread, and expect an error mentioning 412.